The comb filter engine processes one sample and one channel at a time through a scalar per-sample call. This makes it the slow path next to the block-processed MS-20 engine. It should run a channel pair as a block, and its output must stay bit-for-bit identical, odd channel counts included.

Right now runComb loops over samples. For each sample it picks the coefficient row (held or masked by combCoefficientMask), then calls MovingNotch::process per channel and mixes straight into out. I want to mirror the MS-20 path. First, a two-channel processPair writes the wet comb signal into engineOut. Second, a separate loop blends it with the dry signal by amount and weight. The feedback and drive lanes, with their masks, go in as a Rows description so that held and moving settings both work.

The odd-channel case needs a second state to pair with. The dry input already has silence and the output has spare for the idle lane, but MovingNotch keeps delay history, so it needs its own idle instance. That is spareComb, prepared in prepare() with the same fs and maxDelay as the per-channel combs. The comment on engineOut should also mention that the Comb engine now uses it. A test should compare processPair against process() bit-for-bit across moving and held blocks, with drive both zero and nonzero.